Reduced loading sometimes cannot open a picture at a path that the rest of the program opens fine. The check that looks at a file's first bytes to see whether it is a JPEG opens the path with the plain C library call, and so does the PNG reader. Such paths, probably ones with non-ASCII names on some platforms, then fail to be recognised or read. Every path-based read should open files the same way the rest of the project does. The JPEG reading namespace should also take the project's qm6 prefix, as its siblings already do.

Today `startsAsJpeg` opens `path` with `std::fopen(path.c_str(), "rb")`, reads three bytes and closes the handle. `ReadReduced` uses that answer to choose between the JPEG route and `readScaled`. If the open fails, `f` is null, `read` is false, and the file is treated as something other than a JPEG. The cause is in the open call, not in the sniffing. A narrow `c_str()` handed to `fopen` probably does not reach every file the project can name, for example names outside the local code page on Windows. The PNG reader's `readPng` has the same call, so the same paths fail there.

The project has a platform helper for opening a stream to read. I'd rather route both spots through it than change the `std::string` parameters or add conversion logic at each caller. It returns a `FILE*` like before, so the rest of `startsAsJpeg` stays as it is: the `fread` of three bytes, the null check before `fclose`, and the comparison that follows. In `readPng`, the `if (!file) return false` guard and the libpng setup also stay as they are. This file needs only the include for the read-file header.

The second part is mechanical. The JPEG module's namespace `qmjpeg` becomes `qm6jpeg` to match `qm6effect`, `qm6dib` and the other toolkit names. In this file that touches `uprightSize`'s parameter type, the `Header` locals, the calls to `readFileHeader` and `readBlockHeader`, and the calls to `readFileScaled`, `blockReadBytes` and `readBlockScaled` inside the lambdas handed to `decodeReduced`. Nothing about their arguments or behaviour changes. The module's own header and sources have to be renamed together with this, and so does every other caller. That includes the scaled-load, limits and threaded-load tests, which name `qmjpeg::kMaxScans`, `kMaxBlocksPerByte`, `kMaxDibBytes`, `StopQuestion`, `readDib` and `writeDibMemory`. A build that still compiles is the check that nothing was missed.

On edge cases: a missing file still yields a null stream, so `startsAsJpeg` still answers false and falls through to `readScaled`, the same as now. The existing tests already pin the JPEG behaviour under the new namespace: the djpeg pixel comparisons, orientation, refusal of too many scans, and zero for "not.jpg" and "missing.jpg". A useful addition would be a reduced load, and a PNG load, from a path whose name has characters outside ASCII, expecting a non-zero handle and the full size reported. That should probably be checked on the platform where the plain open fails.